When a user starts editing a cell by typing, the dedicated in-place editors behave unevenly. The combo box takes the typed character as its first input. The other editors, such as the edit with a button, the date pickers and linked custom controls, lose it. Pressing Enter or Escape in the date-time picker, or in a linked control when goTabs is off, can fire the form's default or cancel button instead of ending the edit. Every editor should take the opening keystroke as a text editor does, replacing the cell's text. Buttons and check boxes should only open. Every editor should keep Enter, Escape and, where the grid claims it, Tab for itself.

At present, ShowCellEditor hands the further editor kinds to ShowFurtherEditor and returns at once. Only the combo path consumes FStartEditChar, by exchanging it to zero and typing it into the visible combo. So for every other dedicated editor the opening keystroke is dropped. It also apparently stays pending in FStartEditChar until some later open clears it. I'll move the consuming into one helper that both paths call. After ShowFurtherEditor the focused editor is reachable as Screen->ActiveControl, which saves each editor kind from needing its own hook. The helper has to guard against no active control, the grid itself still holding focus, and an invisible editor. For a TCustomEdit it selects all first, so the character replaces the text as in the normal inplace edit. Buttons and check boxes take no text, so for them I clear the character and typing just opens them.

The second gap is key claiming. The inplace edit, combo, edit-button and date picker each repeat the same Return/Escape/Tab test in CMWantSpecialKey, while TGridDateTimePicker has no override at all. I'll centralise that test on the grid as one predicate next to EditorTakesTab. I'll use it everywhere and give the date-time picker its own override that defers to TExDateTimePicker otherwise. The linked control's WM_GETDLGCODE hook today only adds codes under goTabs. It should always want all keys, want Tab whenever EditorTakesTab holds, and keep chars and arrows tied to goTabs.

Tests should pin down several cases. Typing a letter on an edit-button cell should leave exactly that letter in the editor. Typing on a button or check box cell should insert nothing. The combo should still receive the character. Enter in the date-time picker and in a linked control without goTabs should not press the form's default button. Tab should be claimed only when goTabs is set or OnCellValidate is assigned.